Our Qt-based form class has no window menu. Windows that the window manager does not frame, such as borderless ones, give the user no way to reach the usual window commands like close, minimize or move. Alt+Space should open a menu of those commands. Code that today sends standard window commands (SC_CLOSE, SC_MINIMIZE and so on) to a form should have them carried out.

TForm is a QWidget subclass that already handles painting, resizing, closing, a popup menu, a default button and drag-moving. It has no notion of a system menu and no entry point for standard window commands. So a borderless form loses close and minimize as soon as the frame is gone, and any ported code that issues SC_CLOSE or similar has nothing to call. I'll keep the menu in a separate TWindowMenu class declared in WindowMenu.h. The header only forward-declares it and holds it in a std::unique_ptr, which keeps QMenu details out of this header. The menu is built lazily on the first WindowMenu() call, so forms that never use it pay nothing. I need <memory> and <cstdint> here, and because of the unique_ptr the destructor has to be defined where TWindowMenu is a complete type.

For Alt+Space, I'll override event(). That is probably where the combination can be caught before normal key dispatch, or before a shortcut override eats it. It should only open the menu when the window manager isn't drawing a frame. SysCommand takes a uint16_t and must ignore any command it doesn't know. Tests should check that SC_CLOSE closes the form through the normal closeEvent path, that SC_MINIMIZE minimizes it, that an unknown code does nothing, and that Alt+Space opens the menu only on a frameless window.